The helper `keepOnly` decides whether a result view points into the string it is about to trim. It does this by comparing raw pointers with `>=` and `<`. When the view points into a different buffer, those relational comparisons between unrelated pointers have no specified result, so the check is not reliable. It should give a well-defined answer in every case. Separately, a comment describing the two in-place method bodies sits above the wrong function and should be moved back to the functions it describes.

Today `keepOnly` empties the text when the view is empty. Otherwise it tests `view.data() >= text.data() && view.data() < text.data() + text.size()`. If the view lies inside the text, it trims in place by resizing to the view's end and then erasing up to its start. If not, it takes the other branch. Plain `<`/`>=` on pointers is only specified when both point into the same array. The whole point of the test is to handle views that may live in some other buffer, so the built-in operators are the wrong tool. `std::less<const char16_t*>` is guaranteed to give a strict total order over all pointers and agrees with `<` where that is defined. So I use it, with `!before(a,b)` standing in for `>=`. I declare it in the if-statement's init clause to keep it local, and I need `<functional>`. Casting to `uintptr_t` would also work, but it is less direct about what it means.

The bounds stay exactly the same: a view starting at the text's start counts as inside, and one starting at `text.data()+text.size()` does not. The empty view is still handled first. Unrelated to that, the comment about "the two methods on a source they may overwrite" currently sits above `dynamicBehindCut`, so I move it down to `dynamicInPlace`. A test should cover a view at the start of the text, one in the middle, one at the end, and one into a separate buffer.